The command-line console decides what to print at the end of a command by guessing from the status box: it prints the last status text only if the colour isn't yellow, then clears it so a later step doesn't repeat it. That ties the printed result to colour bookkeeping meant for the window. The console should print what the command itself reports as its ending words and whether it succeeded: a failure always, a success unless quiet.

Right now `Console` stores every colour in `colour_` and keeps the last text in `text_`. `print_outcome()` treats the status as an ending when the colour isn't Yellow and the text isn't empty. It prints red always and green unless quiet, splitting on newlines into separate messages. Then it clears `text_` so that a save after a read reports only what it adds. The console is inferring success from a colour. The clearing trick is fragile, and it only works if each step sets the colour in just the right way. I would rather have the commands hand back their ending words and a success flag, and have `print_outcome(said, success)` print exactly that. `set_status_colour` then becomes a no-op and `colour_` goes away.

Early exits stay simple. Empty words print nothing, and a success prints nothing under Quiet. Multi-line words still become one message per line, and the progress line is still cleared first. File commands that fail may report through the status box only, so I keep `text_` readable through `status_text()` for them.

Callers need updating. `write_config` now returns an outcome carrying `.end`, which `Form1` and `HeadlessEditor::write_panel` must follow. `say_wake_up` returns the text it sets so that it can feed the outcome. Tests should pin down:
- quiet success prints nothing;
- failure prints under quiet;
- multi-line words print one message per line;
- empty words print nothing.